The Qt and Windows backends each carry identical copies of the same application members: choosing the main form, the executable name, and reporting the exception being handled. They are already kept in step by hand. I want one shared behaviour that every backend gets, so they cannot drift apart.

In this Qt file, `FormCreated` makes the first form created the main form and ignores any later one. `ExeName` returns `Host::Default().ExecutablePath()`. `HandleException` is noexcept and passes the current exception to `ShowException` through `ShowCurrentException`. The Windows file has the same three bodies. Only the comments differ, naming Qt's event loop in one and window procedures in the other. That shared work does not depend on the backend, and the form window's error handling is moving into a backend-neutral model that calls `Application.HandleException()` as its handler. So I take these three out of both backend files and probably define them once in a common source. `ShowException` stays per backend, because one uses `QMessageBox` and the other `MessageBoxW`.

The shared `HandleException` must stay noexcept, and its comment should describe the rule in general terms. Any backend that keeps defining one of these members would now collide with the shared definition, so each backend needs a check. Tests should pin down two things. The first form created becomes the main form and a second one does not replace it. An exception routed through the handler, for example one thrown in `OnShow`, is reported and does not escape.